The phone skin paints its text as fixed Korean, and that text follows no language setting. This covers the button labels, the lit labels of the two-look buttons, the header subtitle, the "메모" caption, the page titles, the field labels, the output glyph's "헤드셋"/"스피커" word and the tool tips. When the app runs in English, or in any language other than Korean, the painted chrome stays Korean while the dialogs around it get translated. All of that text should appear in the user's language. A longer translation must still fit the small spaces the skin gives it and not spill over.

Today every string on the skin goes through QString::fromUtf8 on a raw const char*, or is a literal. Examples are b.label, f.label, place.tip, the title passed to Page, "데스크 전화 관리자", "메모" and QStringLiteral("헤드셋"). LitLabel hands back a Korean literal, or falls back to the button's own label pointer. None of this passes through QCoreApplication::translate, so a loaded translator has no effect on the images PaintAll produces. The dialogs in other files are moving to tr() with QT_TRANSLATE_NOOP tables, and the skin now stands out.

My plan is to keep the Korean source strings where they are and mark them with QT_TRANSLATE_NOOP under a "PhoneSkin" context, so lupdate picks them up. I will translate them at paint time through a small Text helper that calls QCoreApplication::translate("PhoneSkin", ...). I am not using tr() because these are free functions in an anonymous namespace, not QObject members. For the layout tables I will read labels and tips through Place::Label(), FieldPlace::Label() and Place::Tip(). The translation then happens in one place for every caller, and no caller has to remember it. The Page title parameter stays a const char*, and Page translates it itself. That means the "연락처 편집" argument in PaintAll only needs a NOOP marker. The empty title for the inner-line page still skips drawing through the title && *title check.

LitLabel currently mixes two things: a fixed lit word, or a pass-through of the label pointer. I will split them. LitSource returns the marked source string, or nullptr for buttons with no lit word. LitLabel(const Place&) then either translates that string or falls back to b.Label(). This way the fallback is translated too, and I avoid translating a string that already is translated.

The output glyph's word is the tightest fit. It sits in r.adjusted(31, 0, -3, 0) at a bold 11 px. A word like "Headset" or "Speaker" can run past that. I will add a FittingFont helper that starts at the given pixel size and steps down one pixel at a time while QFontMetricsF reports a wider advance than the room. It stops at 8 px so the text never becomes unreadable; past that it may still overflow, which I accept. The button label sizes are spread across DrawButton now: 13 for tabs, 14 for keys and hook, 12 for primary, and for actions 11 if b.w < 40 and otherwise 12. I will gather these into TextPixels and expose PhoneSkin::ButtonFont(const Place&). Code outside this file, probably widgets that draw text over a button, can then measure with the same font the skin uses instead of copying the numbers. ButtonFont and the Label()/Tip() accessors need declarations in their headers, and that still needs a look.

Some things I am leaving alone. The "Vantelo" wordmark is a name and stays untranslated. The keypad letters are not words either. The SettingsFace sizing stays b.h < 24 ? 11 : 13, because settings buttons are not main buttons.

A test should check a few things. With no translator installed, the painted images keep the same Korean text and sizes as today. With a translator for the "PhoneSkin" context installed, LitLabel for IDC_HOOK returns the translated "끊기", and IDC_MUTE falls back to its translated label. FittingFont should never go below 8 px, and it should return the starting size when the text already fits. ButtonFont for each Kind should match the pixel sizes listed above.